The collector marks a widget's face and text only when the widget can be reached through a window's pane tree. A widget made before its window, or one whose face was taken out of every pane, loses them while it is still alive, and later use can touch freed values. Every widget that has not been freed should keep its face and text alive.

Today mark_backend walks g_windows.records and calls mark_tree on each window's root widget. mark_tree recurses through pane_child. Any live widget that is not under a window at that moment is never marked: one not yet attached, or one whose face left every pane. Its widget_text and face cell can then be collected while the Widget still points at them. The widget module now tracks every live widget in its handle slots, filled by make_widget and cleared by free_widget through drop_handle, and for_each_widget walks them. So I can replace the tree walk with for_each_widget(mark_widget). mark_widget marks only that widget's own text and face, with no recursion.

That walk also reaches widgets inside windows, so they are still covered. One case needs care: take_handle returns 0 once the index bits run out. That widget never gets a slot, so for_each_widget skips it and it would not be marked, and I probably need to check how that is handled. A test should make a widget with no window, or detach one from its pane, run a collection, and check that its face and text are still intact.